The host can drive the plug-in's panels, but a user has no way to see what those panels' controls show. I want a command-line switch that prints the panels' controls. By default nothing is printed. The switch alone should print them once at the end, and asking for "always" should print them throughout the run. A wrong value must be rejected as bad arguments. This matters for checking that the MEL UI behaves as it would in Maya.

Today every option in the parser table is a plain `takesValue` bool. A valued option either consumes the next argument or takes what follows "=". Nothing can carry an optional value. `--show-panels` needs exactly that: the bare flag means "end", and "=end" or "=always" pick the mode. A bare flag followed by a separate word must not swallow that word. So I am replacing the bool with a three-way kind: none, required, optional. An optional value is only ever read after "=". Missing "=" gives an empty string, and `parsePanels` maps that to the at-end mode. Anything other than empty, "end" or "always" fails with a message.

`HostOptions` gets a `panels` field that defaults to never. The application then prints the session's panel text after the summary when the mode is not never. How "always" is shown during the run is session work that still needs a look.

The tests should pin down several things. The default is never. The bare flag and "=end" both give at-end. "=always" gives always. `--show-panels always` gives bad arguments, because "always" is then a stray argument. An unknown value like "=sometimes" also fails.